Picking a layout from the table's menu (F11 or F12) currently does nothing. The command sits in the menu as a placeholder, so a user can't start a reading. Choosing a layout should let the user pick a spread. The table should then show that spread's positions as blank cards, each carrying its label, in the right places and scrollable. Where tips are enabled, hovering a position should explain it, and the "show layout tips" option should update those tips at once. The option to enlarge the spread view over the deck should also work instead of being inert.

Today `SelectlayoutF12Click` has an empty body and `SelectlayoutF11Click` just forwards to it, so both shortcuts are dead. `RemoveDeck1Click` is empty too. `Showlayouttips1Click` only flips `useTips` and resyncs the menu checks, because nothing on the table carries a tip yet. The missing piece is the step that turns a spread name into something on the table. The app state also needs to hold a parsed spread and a proper deck type, so I'll give `AppState` a `TSpreadParser spread` and a `DeckSlots deck`. The spread list will be run through `ArrangeSpreads` when the state is initialised.

I'll route both F11 and F12 to a new `Selectnewspread2Click` rather than keep the chain through F12. That way there is one real entry point. It opens `TForm2` in reading mode over the spread list and the current spread. If the dialog is cancelled, it returns without touching any state. If the dialog is accepted with an empty choice, the current spread is kept. On acceptance it clears the shuffling, cards-on-table, manual-input and view-toggle flags and restores the deck view. It then resets the reading on the parser and clears `cardTurned` before rebuilding the positions. Finally it sets the spread name label, shows `ScrollBox1` and redraws the table.

`MakeSpreadAndImages` does the layout. It loads the spread only when a name is set. If loading fails it shows message text 109 and carries on with whatever the parser holds, which is probably an empty spread after the reset. That is worth checking. It deletes the old position images before building new ones, so repeated selections don't leak widgets. It also scrolls both scroll bars back to 0. Each `PositionImage` gets its index, a blank card with the position label drawn in the table colour, the position from `posX`/`posY`, and a tooltip only when `useTips` is on. The spacer goes at the largest x and y plus one card's size. The spread area is sized to reach the farthest of either the spacer or the largest card, so scrolling covers the whole layout.

Card size is a judgement call. I compute it once in `positionImageSize()` so blanks and faces always agree. On a wide table (`width() > 1200`) it scales both sides by 1.3 and rounds each to an even number. Otherwise it uses the stored spread card size. `showPositionFace` sends reversed cards to `ShowReversedImage`, and the face is only set when the image loads. `showPositionBack` ignores out-of-range indices. `crdbmpclick` stays a stub for now, and `SetCards` only fans and deals the deck.

For the enlarged view, `RemoveDeck` saves the scroll box geometry, stretches it over the whole table and raises it. `RestoreDeck` puts the saved geometry back only when the view is actually enlarged. That matters because selecting a spread calls it unconditionally. `RemoveDeck1Click` toggles between the two, but only when `spreadViewToggleEnabled` is set. Selecting a spread clears that flag, so enabling it probably belongs to later work. The tips toggle now walks the images and resets each tooltip from `positionTip(image->tag())`. The header needs the new declarations, the image vector and accessors for tests.

Tests should check that cancelling the dialog leaves state alone and that an empty choice keeps the current spread. They should also check that the image count matches `positionCount` and that images sit at `posX`/`posY`. Other checks: the 1.3 scaling and even rounding above and at 1200 pixels, a clean `RemoveDeck`/`RestoreDeck` round trip, the toggle doing nothing while disabled, and tooltips following the tips setting.